In laterMoves, the early-exit check passes std::none_of a long inline lambda that wraps awkwardly and is hard to read. I want it to read clearly, with the condition given a descriptive name. Behaviour must not change, because the early return relies on it.

Right now laterMoves fills endLength, a boolean vector indexed by the size of each move's `to`. It then returns an empty list if no move in plan has a `from` size that is both within endLength's bounds and marked there. That test sits in an inline lambda inside the std::none_of call, split over two lines. It works, but the reader has to work out what the condition means.

I'll pull the predicate out into a named local lambda, mayStartAtAnEnd, declared just before the check, so the none_of call reads as a sentence. It still captures by reference and keeps the bounds check ahead of the index, so an out-of-range `from` size gives false rather than reading past the end. Nothing else needs to change. Existing tests of laterMoves should pass unchanged. It's worth confirming one case where a `from` size is larger than any `to` size, and one where no move starts at an end, which should still give an empty result.